The normalised colour scale always turns level powers into radii with the keratometric constant. When a map's values are focal powers, the level radii come out wrong; they should use 1000 over the level instead. Without this fix, those legends and level files report misleading radii.

Today ComputeNormalisedScale works out each level's radius as kKeratometricConstant divided by the level, skipping levels that are zero. The simulated keratometry code also hard-codes the same constant in its RadiusOf helper. For grids whose powers are focal powers, the right conversion is 1000 over the power. The grid already knows which constant applies through radiusConstant(), so the scale should be told that value rather than pick one on its own. I'll add a trailing radiusConstant parameter that defaults to kKeratometricConstant, so existing callers keep the current behaviour. ComputeMap then passes results.grid.radiusConstant().

I'm choosing a plain number over handing the scale the whole grid, because the scale only ever needs the dividend. I'll update the header comment to explain what the kept level radii are. Other callers of ComputeNormalisedScale still need checking. A test should run a focal-power grid and confirm the level radius is 1000 divided by the level, and confirm a zero level leaves its radius unchanged.